In the string grid, a cell opened for editing with Enter should behave the same whichever editor type it uses. Typing straight away should replace the cell's text. The combo-based editors don't do this today. After Enter the text isn't selected, so the keystrokes land inside the old value and "Rad" followed by "Ski" doesn't become "Ski". This is inconsistent with the plain editors and annoying for keyboard users. The grid's select-all-on-edit preference should be honoured here too, and the combo should still keep its text untouched after a click or after its own drop-down closes.

Today TGridComboBase::focusInEvent does nothing beyond the base handler unless the grid reports CaretAtClick. It places the caret under the pointer only when that flag is set and the pointer is inside the combo. In every other case it returns early, and that includes focus arriving because the user pressed Enter. The combo's line edit is left with whatever selection state it had, probably none, so typing inserts instead of replacing. The plain line-edit editors presumably already select their text, so the combo variants are the odd ones out.

I'll keep the caret-at-click branch as it is and add a fallback for the other focus-ins. The keyboard path must not fire when the user comes back from the combo's own drop-down or from another window, since that would wipe a half-made edit. So I skip the fallback on PopupFocusReason and ActiveWindowFocusReason, and also while the left mouse button is down, because a click should leave the text as it was. Otherwise I follow Navigation.EditSelectAll: select all when it is set, and when it isn't, deselect and move the caret to the end. Using only the focus reason rather than the button state is tempting, but I'm not sure a click reliably arrives as MouseFocusReason through the grid's editor hosting, so I check the button state instead.

The test covers every editor kind: edNormal, the combo kinds edComboEdit and edUniComboEdit, the button editors, and the Uni ones with wide cell text. For each it presses Return on a focused cell and asserts an editor appears. It then types "Ski" into the focus widget and expects the line edit, or the combo's line edit, to read exactly "Ski". This assumes the test setup has EditSelectAll enabled by default, which still needs a check.